The platform layer can find the user's Documents folder, but nothing else. Callers also need the home folder itself and the other standard user folders, such as Desktop, Music, Pictures and Downloads. These should honour the user-dirs configuration the same way Documents already does, and fall back to the usual folder under home when it is not configured. Documents must keep working exactly as it does now. Separately, the decoding of escaped fields in the mount table is private to this file and should be available to other platform code.

Today getDocumentsFolder_Apple takes the home folder and picks the config folder: XDG_CONFIG_HOME when it is absolute, else home plus "/.config". It then reads user-dirs.dirs line by line. A line counts when, after leading blanks and tabs, it starts with XDG_DOCUMENTS_DIR=, and the code checks that through a hard-coded length of 18. The value must open with a quote and is unquoted. A "$HOME" prefix is expanded only when the rest begins with '/'; "$HOME" alone or "$HOME/" is skipped. An absolute value is taken as is. Since the loop keeps going, the last valid line wins. With no match the result is home plus "/Documents". Trailing slashes are trimmed, and anything that is not valid UTF-8 gives an empty string.

None of that logic is specific to Documents except the key and the fallback name. Copying the function for each of Desktop, Music and the rest would repeat the same parsing many times over. I'll turn it into one function that takes the kind and the fallback name, and builds the key as "XDG_" + kind + "_DIR=". Both the compare and the substring then use key.size(), so the magic 18 goes away. Keeping the '=' inside the key means a longer variable name that merely shares the prefix cannot match. A null kind or fallback returns an empty string instead of crashing in the string concatenation. getDocumentsFolder_Apple becomes a one-line wrapper passing "DOCUMENTS" and "Documents", so existing callers and their results stay the same. The comment about "$HOME" alone now speaks of "that folder" rather than Documents.

For the home folder I'll add a small getter over the existing homeFolder() helper. It trims trailing slashes only while the size is above 1, so a home of "/" stays "/". It returns an empty string when the result is empty or not valid UTF-8. That matches what the user-folder function does to its own output. Neither function checks that the folder exists, and the header comment should say so for the user folders, because callers may offer a location that has not been created yet.

The mount-table change is a move, not a behaviour change. The local unescapeMountField, which decodes \ooo octal escapes for blanks, tabs, newlines and backslashes, goes away. getMountedVolumesFromTable_Apple switches to platformUnescapeMountField, which the new include of platform/mount_table.h should provide. I still need to confirm that the shared version keeps the same rules. Those are: three octal digits are required, the bound check is i + 3 < size, and a malformed escape leaves the backslash as a plain character. Otherwise device and mount-point names with spaces would come out differently.

The header needs declarations for the two new getters, with comments on the fallback and the missing trailing '/'. Anything that should list these folders, such as a file-dialog sidebar, can then call them. Those call sites are probably separate work.

Tests should pin down several things. The wrapper gives the same Documents result as before for a configured path, for "$HOME/..." and for a missing file. A second kind, say "DESKTOP", picks only its own line and ignores XDG_DOCUMENTS_DIR. "$HOME" alone, "$HOME/" and relative values fall back to home plus the fallback name. A relative XDG_CONFIG_HOME is ignored. When a kind appears twice, the last line wins. Trailing slashes are trimmed, while a home of "/" stays "/". A null kind or fallback gives an empty result. For the mount table, a field with \040 must still decode to a space through the shared helper.